Closing a database while a query on it is still prepared leaves that query holding a statement the engine frees along with the database. Later use or destruction of the query then touches a dead statement. Closing the database should leave every query on it cleanly closed and unprepared.

Today TttDatabase::Close walks dataSets_ from the back and calls Close on each dataset. If a dataset stays listed afterwards, it pops it so the loop ends. Close only closes the cursor. A prepared query keeps its statement handle, and the engine frees that handle together with the database. So the query ends up pointing at freed state. The fix is in how each dataset is let go. For a TttDBDataset I call DisconnectFromDatabase instead of Close, so it also drops its prepared statement. Any other dataset still gets a plain Close. I need to include tttable.h for the As<TttDBDataset> check.

I keep the existing guard. I still need to check whether DisconnectFromDatabase removes the dataset from dataSets_ itself. If it doesn't, the guard pops it. I also need to check that DisconnectFromDatabase never reaches Engine() through a pure-virtual slot while part of the object is being destroyed. The base Engine() now returns nil rather than being pure, and TttDBDataset takes the engine from its session list, so the test overrides go away. A test should prepare a query, close its database, and then destroy or re-prepare the query. It should pass without touching a freed statement, and the query should report itself as not prepared.